The platform layer reads KWDLL_DRIVES by itself the first time drives are used. That means every program linked against it gets drive mappings from the environment, including ones like setuprun that never meant to honour that variable. Drive mapping should come only from what the host program supplies. A program that installs no table and names no source should map no drive, whatever KWDLL_DRIVES says. Hosts that do want the variable should opt in.

Today `State()` loads the table on first use through `TableFromEnvironment`. That function calls `getenv("KWDLL_DRIVES")` and parses the value, falling back to an empty table when the value cannot be parsed. There is also `ReloadDriveTableFromEnvironment`, which the tests use to re-read the variable. The result is that the platform code owns a setting that belongs to its hosts. I want platform to read no setting of its own.

Instead, a host registers a function pointer once at startup, and `State()` calls it on first use. Reading at first use rather than at registration lets a host such as the library set up KWDLL_DRIVES after loading and before its first call. With no source, or a source that returns nullopt, the table stays empty. `SetDriveTable` still wins over the source, because it forces `State()` first. The non-mapping platform variant just gets a no-op setter. The briefcase CLI opts back in through `kwdll::UseDriveVariable()` before anything touches drives, and other programs probably need the same check.

Since the reload function goes away, its test becomes a test of the new guarantee. With KWDLL_DRIVES pointing Q at a real temp folder, Q must be unmapped, its root in `GetDriveTable()` must be empty, and `ResolvePath("Q:\\")` must fail. The test restores the variable and removes the folder afterwards.